The skinned main window cannot really be used from the keyboard. Tab does not walk the tools, sliders and colour fields in the order a user reads them, and no focus mark shows where the keyboard is. When the dialog opens, the keyboard should be on the tool in use, not on a title-bar button where a stray Space could close the window. Space and Enter should press the focused button or colour field, and the arrow keys should move a focused slider. The focus mark should appear only once the keyboard is used, so mouse users see no change.

Today `CMainDialog::OnInitDialog` returns TRUE, so the dialog manager puts the focus on whatever comes first in the tab order. In reading order that is the title buttons, and a Space there would leave the dialog. The fix on that side is small. If `FindButton(toolName_)` finds the tool in use, I set the focus on it and return FALSE so the dialog manager leaves it there. The test's first check pins this: right after `Open()`, the focus is on `TOOL_PEN`.

The tab order of the skinned controls probably follows the order `CreateControls` makes them, which is the description's order and not the screen's. I want `CSkinDialog` to rearrange its controls once they exist: rows from the top, left to right within a row, placed after the template's own controls. I'll note this in the header comment so a later skin author knows what Tab does. The expected cycle in the test is exactly that reading order as the current skin lays it out. It starts at `TOOL_LINE` after the pen, passes through the tools, `PREVIEW_COLOR`, the two trackbars, the colour fields, the title buttons, `BUTTON_LOAD`, `QaS`, undo and photo, and comes back to `TOOL_PEN`.

The focus mark should behave the way Windows focus cues do: hidden until the keyboard moves the focus. The skin dialog needs to see navigation keys going to its children inside the modal loop. `DialogFilter` already offers exactly those messages, so a second `DialogFilter` member, `navigation_`, with a `WatchNavigationKey` handler that sets `showFocusMarks_` is simpler than subclassing every control. The catch is in `DialogFilter::HookProc`. It asks the first filter whose dialog matches and then breaks whether or not that filter took the message. With `keys_` for shortcuts and `navigation_` both watching the main dialog, one of them would never be asked. I'll drop the `break` so that each matching filter is asked in the order started until one returns true, and say so in the header.

Dropping the break exposes an edge case. A handler may end the dialog, and that stops filters while the loop is still walking `current.filters`. Before, the loop left right after the call, so only the handler itself needed copying. Now I copy the filter list before iterating. For each entry I check it is still in `current.filters` before touching it, and I still call a copy of its handler. A filter stopped by an earlier handler is skipped instead of being used after it is freed.

The marks drawn by the buttons, colour fields and trackbars, and their Space, Enter and arrow handling, still need a look in those controls. The test asks for the visible outcome, not how the controls get there.

The test should pin down several things. No mark shows before the keyboard is used: I capture the pen button's pixels while it is focused, move the focus away by code, and the capture must not change. Tab then visits the whole cycle in order. On `TOOL_LINE` and `BRUSH_COLOR` the capture must differ from before, so a mark appears. After the cycle and a short pump, both captures must match their originals again, so the mark leaves with the focus. Space or Enter on a tool button must select that tool. Space on the brush colour field must open exactly one colour dialog. Two right arrows on the size trackbar must bring the brush size to 3, and a left arrow back to 2. A small `ControlName` helper maps focus windows back to skin names so failures read clearly.